When the audio callback runs for a sound that is playing but has received no samples yet, it hands memcpy a null source pointer with a zero length. That is undefined behaviour and may trip sanitizers. The callback should copy nothing in that case and carry on normally.

In SoundPlayer::Impl::Callback, when a current sound is in State::Playing, frames is the smaller of the frames that fit in len and sound.frames minus self->position. The code then always memcpy's from sound.samples.data() offset by position times channels. For a streaming sound whose first samples have not arrived, sound.frames is probably zero and samples is probably empty, so data() can be null. Passing a null pointer to memcpy is undefined even when the byte count is zero, and doing pointer arithmetic on a null pointer is questionable too. The simplest fix is to guard the copy with frames > 0. That skips both the arithmetic and the call. With frames at zero, filled, position and played come out exactly as before.

I'm not clamping or rewriting the frames computation. If position ever passed sound.frames, frames would go negative, and the same guard covers that case as well. I'll leave a comment explaining why the guard exists. A test should play an empty streaming sound under UBSan and check that the callback fills nothing and raises no report.